On Linux, socket calls made out of turn through the Windows-style socket layer return Linux results, not the ones Windows Sockets gives. Listening on a socket that was never bound quietly opens a listener on every interface. Sending on a socket with no connection reports a reset instead of "not connected". A repeated connect after a non-blocking connect has finished succeeds once. Hosts branch on these error numbers, so each call should give the Windows result: 10022, 10057 and 10056 on every call.

Today each call passes the Linux errno straight through. listen on an unbound socket succeeds because Linux picks a port on every interface. send on an unconnected stream or a listener gives EPIPE, which becomes a reset; the send path throws pending data away on a reset, so data that should wait for a later flush is lost. A second connect after a non-blocking connect has completed returns 0 once and only then EISCONN. For listen I check getsockname before the call and fail with WSAEINVAL when the socket has no port. If getsockname itself fails I let listen report the error. For EPIPE I can't tell the two cases apart from the errno alone. A connection that has ended has its receive side shut, so a zero-timeout poll for POLLRDHUP separates a reset from "not connected". For connect, a non-blocking TCP connect never completes inside the call, so a 0 on a non-blocking stream socket must mean the earlier connect, and I map it to WSAEISCONN.

The connect and EPIPE checks add system calls only on the path where they are needed; the listen check adds a getsockname to every listen call. The test should pin down several things. listen on an unbound socket fails with WSAEINVAL, and getsockname still fails afterwards. send fails with WSAENOTCONN on both an unbound socket and a listener. After the connect becomes writable, two further connects both give WSAEISCONN, and sending still works. The object-level lifecycle test should also confirm that the socket state is kept and the unsent data survives.